Tests that build a CPlayerTank capture the tank's requests to the session (infra-red palette, crosshair row, opening or closing the design screen, rebuilding the view) through callbacks stored on PlayerTankSession. They record calls into file-level globals that every SetUp has to clear by hand. The tank should instead take its session hooks as an object each test owns, so each fixture keeps its own record of calls and no state is shared between tests.

At the moment CPlayerTank can be built from a record alone, or from a record plus a PlayerTankSession whose function-object fields (setInfraRed, setCrosshairFrame, openDesignScreen, closeDesignScreen, rebuildView) are plain lambdas. Because these lambdas capture nothing, the satellite and design tests push into globals such as gInfraRed, gCrosshairRows and gCalls and reset them in SetUp. The fix is to have the tank take a hooks interface by reference, next to the session that still carries data like host and noDrawUntil. I am not keeping the std::function fields and changing them to capturing lambdas, because one virtual interface gives every fixture a do-nothing default it can subclass.

Every fixture that constructs CPlayerTank needs a hooks member. This covers damage, weapons, energy, gauges, radar and radar pictures. The member has to be declared before tank_ so it outlives the tank. In the damage test, the flash case rebuilds the tank with a session and must pass hooks_ as well. The satellite and design tests switch to subclasses that record calls, and their assertions should still check the same sequences, for example infraRed going {1} and then {1, 0}.